Today the y option takes exactly one column, so anyone with several y columns that share an x column (and its weights) has to run the program once per column and stitch the reports together by hand. Users want to give several y columns at once and get one report covering every series, in text and in JSON. A series that cannot be fitted should not hide the others: its refusal should stand in its place. Each series' own report should look exactly as it does when that column is fitted alone.

Reporting today goes through FitReport, which turns one FitSummary, plus an optional PredictionTable, into text or JSON. I need a second entry point that takes the whole set of series, each with its column number, its header name (possibly empty), and either a summary and predictions or a refusal sentence. Text is the easy case. Each series gets a heading line, "column N" with " (name)" when there is a header name. Under it goes the unchanged FitReport output, or "not fitted: " plus the refusal. A blank line goes between series. Plain format is not offered for several series, so I won't handle it specially.

JSON is the harder case. The document should be an object with a "series" array. Each element leads with "column", "name" (null without a header) and "error" (null when fitted). A refused series stops after those three keys. Rather than duplicate the JSON writer, I reuse FitReport's JSON object: strip its opening "{\n" and closing "}\n", then indent each remaining line by four spaces so it sits inside the array element. This depends on every line of that object ending in a newline, and I'll note that in a comment. An empty series list must still give valid JSON, with "]" closing the array on the same line.

Elsewhere, the y option parser has to accept commas, ranges and open ranges. Streaming beyond memory has to be refused when several series are given. Fitting has to drop each series' own NaN points. The help text needs a section on all of this. Tests should pin down the JSON nesting and indentation and check it parses. They should cover a refused series among fitted ones, null names without a header, and the text headings and separators.